When the stage is Ready, the operator console shows the item list but not the audience number being typed on the stage. The operator cannot see the digits entered, or the hint that a number is optional. The console's items panel should show the stage's audience line above the items while Ready. That line should disappear once the batch starts.

Right now ItemsText builds the items panel only from the item lines: a "▶ " marker on the current item, then the name and the drawn, count and left figures. TView has no field for the audience number, so while the stage is Ready the console mirrors the phase and the next key but never the digits. To fix this I'll give TView an audience string. ViewOf fills it only when the stage phase is Ready, and it reuses the stage's own AudienceText on engine.AudienceNumber(). Reusing it means the console can't word the line differently from the stage. That gives the hint "现场号码（可选）：输入数字后按回车开始" before any digits are typed, and "现场号码：20    按回车开始" once they are.

ItemsText then puts the audience line first, and only when it is non-empty. Outside Ready nothing is added. The core test should check the empty hint, that digits typed on the stage show up, and that the field is empty after Starts. This two-screen widget test now expects the panel to open with the hint line, a newline, and then the current item line.